Today the calibration tool keeps a job only for as long as it is running. A user who has filled in nozzles, speed, area, rate and tank mix has no way to save that work to a file, open it again later, or start a fresh job without restarting. The tool should offer New, Open, Save and Save As for jobs from the main menu, with the usual keyboard shortcuts. It should reopen the screens the job had open, and show the job's file name and an unsaved-changes mark in the menu's title. It should also accept a job file on the command line, so that a job can be opened directly from the desktop.

Program owns the Job, the ScreenRegistry built on job_.record and the platform, and a WindowPlacer. Both constructors wire setOnCreated to prepare() and point the registry's memory at job_.screens. start() sets the icon, installs the placer as an application event filter, anchors placement on the MainMenu and shows it. prepare() gives every screen except the menu the F1 user-guide key, then connects the hand-offs. Nothing here reads or writes a job file. The job lives and dies with the process.

The file work itself (dialogs, dirty tracking, reading and writing) belongs in its own object, a JobKeeper. Program should only wire it up. The keeper needs the job, the registry and the platform for dialogs. It also needs a way to reopen the screens a saved job had, and that is the part Program must supply, because only Program knows the concrete screen types. I will pass the keeper a callback taking an object name. Program answers it with a constexpr table mapping names to a templated Show<Screen> helper. The table holds FrmInfo, Nozzle, speedCalc, frmArea, Rate, Calibrate, Multtank, Nozzleoutput and pressdrop. This means including the info, area, nozzle selection and pressure drop screen headers as well. The alternative, letting the registry create screens by name, would push type knowledge into the registry. A small table next to the existing hand-off wiring is easier to read. An unknown name simply matches nothing, so a stale or foreign entry in a file is ignored rather than crashing. That is the behaviour I want.

keeper_ must be declared after job_ and screens_ so it is constructed from live members. It is placed before placer_ in the header. The lambda captures this, which is fine since the keeper lives inside Program. The keeper also watches every created screen, through keeper_.watch() in prepare(), to notice edits and mark the job modified. It is installed as an application event filter next to the placer, probably to catch input that changes fields.

The main menu is where the Job commands live. In prepare(), when the screen is a MainMenu, it now gets connectJobMenu() instead of the user-guide key, as before it got nothing extra. There the keeper gets the menu as its parent window. The four request signals go to newJob, openJob, saveJob and saveJobAs. The keeper's stateChanged feeds showJobFile with the path and modified flag, so the title reads the file name with the [*] mark. Other screens keep the F1 key, and all screens are still watched and hand-offs connected.

For the command line, start(const QString&) calls start() first, so the menu exists and is connected. Then it calls keeper_.openFile(). A file that cannot be opened should be reported, leaving the empty job. main() parses one optional positional "job" argument with QCommandLineParser, with help and version options. It calls the overload only when one is given.

Tests should pin down several things. Opening a saved job reopens exactly the screens in its list and skips unknown names. The menu title changes with path and modified state. The Job menu actions reach the keeper. start() with a bad path still leaves the main menu up on an empty job. The platform-injecting constructor needs the same keeper wiring as the default one, so tests with a fake platform exercise it too.